The likelihood for the exponential family is built from its double-precision sound density. That density underflows to zero far in the tail and loses precision along the way. The exponential needs an extended-precision natural log of its density for likelihood terms, matching what other families now provide, so fits stay finite and accurate.

Today the exponential's sound kind supplies only a density, a distribution, an upper tail and the two inverses. ExponentialSoundDensity returns SoundDouble(lambda * exp(-lambda * x)). Taking a log of that value gives negative infinity once the product underflows, even though ln f is just ln lambda minus lambda x and stays finite. TSoundKind is gaining a logDensity slot, declared as returning L. The Pareto, Weibull, Logistic, Rayleigh, F, ExtrValue and Beta families are wired to it in the same way, so the exponential needs its own entry. I declare ExponentialLogDensity and set it as .logDensity in ExponentialFamily's sound initializer.

Computing the closed form in L is better than taking the log of the existing density, because that route would bring back the underflow. The slot's comment asks for negative infinity outside the support. It also asks that at a support end, where the density has a finite limit from inside, that limit be returned. Here x = 0 gives ln lambda, while the double density returns 0 there. Infinite x gives negative infinity. A test should pin down three things: ln lambda at zero, a finite value far in the tail where the double density is zero, and negative infinity for negative or infinite x.